In the results table, the time column can show two different residence times as the same text. Each time is rounded on its own to fit the "000.00" layout, so closely spaced times collapse into identical labels and the reader cannot tell which row is which. Every time should show at least three significant digits, and more where needed to keep different times distinct. The column should still be at least as wide as "000.00" so the table stays aligned.

Today formatTime takes one tau and squeezes it into exactly the width of timePattern ("000.00"). It uses the pattern where that shows the value, more decimals below 0,01, fewer from 1000 on, and a power of ten beyond that. Each call sees one value with no neighbours. So two close times inside the pattern's range round to the same two decimals. Small times get only as many decimals as keep them visible, not enough to tell them apart. The problem is that each time is formatted without knowing the other times in its table.

I want formatTime to take a significant-digits count that defaults to three (timeDigits). Then a function over the whole vector of taus, timeLabels, raises the digits only where two different times would otherwise print alike. Only the labels that collide need more digits. The width contract becomes "at least" as wide as the pattern, since extra digits can make a label longer. The power-of-ten form applies below 0,001 and from 10^6 on. I could have widened the pattern for the whole column, but that adds clutter to every row to fix a few. Raising the digits per collision keeps the usual case unchanged. Equal taus must keep equal labels and must not push the digit count up forever, so the loop should compare only times that actually differ.

Callers need the labels too. I add an overload timeLabels(const Results&), and let appendRow and rowCells take an optional timeLabel. When one is given it replaces the first cell's time. Where no label is passed, the cell probably still goes through its pattern as before. The table builders, probably in the implementation file, have to compute the labels once and pass them per row. Tests should cover times that collide at three digits and become distinct, equal times staying equal, the minimum width, and the power-of-ten boundaries.